On Windows, a plugged-in cable produces no news in the window because only udev is watched. The status text for a connected device also says nothing about which adapter it is. Both should work on Windows. Tests should also be able to supply device details without reading the real system.

Today the view builds its status text inside OnDeviceEvent. It reads the product with ReadDeviceInfo(event.device, m_systemRoot) directly, and the only system event source it can start is UdevDeviceEvents. On Windows ReadDeviceInfo returns nothing, so a new device is shown only by its file name. I plan to make the Windows ReadDeviceInfo walk the device tree and pick the port's node. I will also start a Win32 event source under _WIN32 and hand message composition to DeviceEventNews.

The view header needs a way to swap in the device lookup, because a test on Linux cannot fake the SetupAPI tree. I add a deviceInfo function to ViewOptions, include link/DeviceInfo.h for the type, and keep it in m_deviceInfo. When the option is null, the view falls back to ReadDeviceInfo under m_systemRoot, so current callers behave as before. The lookup runs only when a device was added; removals pass an empty product. A test should give a fake deviceInfo and check that the connected text carries its product, and that a disconnect never calls it.